After Esegui the window shows fifteen final numbers and no way to see how they were reached. Today nothing shows the working: the per-element table, the centroid, and the Huygens-Steiner steps such as Ixg = Ix − M·Yg². Nothing shows the principal axes either. Users want a calculation report opened with F10 from the View menu. It should list the steps with the panel's own numbers. It should say plainly when the section has changed since the last run. It should copy cleanly into a spreadsheet and save as a PDF. A Mohr's circle of the central moments should go with it. Both stay unavailable until a calculation exists.

The GUI test file already drives the main window through helpers like mostra, clicca, digita and trova, and it checks the clipboard after copying the elements table. Nothing there covers a report, because there is no report yet. I am adding the report window (frmRelazione with txtRelazione, btnRelazioneCopia, btnRelazioneSalva) and a Mohr window (frmMohr). The menu actions mnuVisualizzaRelazione and mnuVisualizzaMohr are enabled only when the core says relazionedisponibile(). The monkey test needs the same rule: those two actions must follow that state and carry their status tips, and they drop out of the "always enabled" check.

The report must be built from the core and not scraped from the labels. That way the headless --relazione path and the benchmark can use componirelazione on a QTextDocument without a display. The headless test then checks that the totals row and the centroid and Huygens-Steiner lines end with exactly the label texts. If the section is edited after Esegui, I keep the old report and put a stale notice on its second line instead of clearing it. Clearing would hide what the user was reading. For saving, sceglifile is a replaceable function so that a test can skip the file dialog.

Edge cases are worth checking. The actions must be disabled before any run. Copying must put HTML and tab-separated text on the clipboard, so that a spreadsheet gets cells. Mohr needs the central moments and twice the angle, which come from the report's mohr fields.

The GUI test should pin down these points. With a 4×6 rectangle at 1;1, F10 must open a visible window titled "Relazione di calcolo". Its text must contain "Ixg = Ix − M·Yg² = 456 − 24·4² = 72". The copied plain text must contain the rectangle's tab-separated row. After I draw a second rectangle, line two must read the stale message. A saved file must start with "%PDF-". The Mohr grab must be wider than 100 pixels and use more than three colours, which shows something was actually painted.